Facts about each command are spread out today. The forgiving reader keeps its own switch over actions for field counts and number positions. The refusal checks keep another switch for label roles, and the action table keeps names and help text. Adding a command means editing several places that can drift apart. Each action's facts should live in one place, so that they stay consistent.

The forgiving reader now has a ShapeOf switch that maps each Action to a CommandShape. Left, Right, Add and Range get three fields with the number in field 1. Dist and Melee get three fields with no number. Set, Delete, Release and Iam get two, and everything else gets one. The refusal checks build their label roles on top of ShapeOf with a second switch. So the shape is defined in one file and extended in another, and nothing forces the two to agree with the action table.

I'm moving the shape, label roles included, into each ActionInfo row. ForgiveCommandWord will then read InfoOf(*action).shape by const reference instead of calling ShapeOf, and ShapeOf goes away. The refusal code has to switch to the same field at the same time, since it calls ShapeOf today. Both fieldCount and numberField matter here, and the values have to carry over unchanged. A test should walk every row and check three things: rows stand in enum order so InfoOf indexing holds, fieldCount is at least 1, and every named field lies after field 0 and below fieldCount.